When an alarm mail cannot be delivered, the user is mostly never told. A refused login or a server that refuses every recipient drops the mail silently. An unreachable server only shows a bare "Failed to connect SMTP server", with no reason and no event named. Nothing is retried, so a momentary 4xx or a server that is briefly down loses the alarm. A burst of events also sends one mail per event.

Failed deliveries should say why, name the event, and go to the log file as well as the message board. Temporary failures should be retried a configurable number of times and permanent ones should not. Events arriving within a configurable time should go out as one mail. Sending should not hold up the other alarm channels.

Today the notifier runs every channel in line on the calling thread. The tests read the journal right after NotifyEvent and expect exact entries in order. For mail, a refused account or a refused transfer ends with nothing shown: the refusal test expects only three "beeper" entries across three events. The one failure that is shown, the unreachable server, is the bare string "Failed to connect SMTP server". The log file never sees any of it. An administrator looking at a missing alarm mail has nothing to go on, and a single deferred RCPT loses the alarm for good.

The cause is that the mail path reduces its result to a yes or no. I want the delivery result to carry an outcome and a reason. The other files already point to a MailDelivery with Permanent and NoServer outcomes and a reason string. That result should decide what happens next. A 5xx, such as a 535 after NTLM, CRAM-MD5, LOGIN and PLAIN have all been tried, a 503 for want of recipients, or a 550 relay refusal, is told at once with "not retried". A 4xx or an unreachable server is tried again after a pause. After RetryCount further tries the mail is given up, with the event's subject and the try count in the message. With RetryCount 2, the message should read "given up after 3 tries". An empty book still sends nothing and tells nothing.

Retrying inside the caller would stall the monitor thread for the whole retry schedule. So mail, and the messenger with it, should move to a delivery worker of its own. Once the work is off that thread, grouping comes naturally. Events that arrive within GroupSeconds collect into one mail. Its subject is the first event's text, then the subsystem when SubjectSource asks for it, then "(+N more)". Its body holds every event's body in order, separated by a blank line. The worker needs a Stop that drains pending work, so that the tests and the window notifier can shut down cleanly.

The constructor should take notifier options. These hold a log callback, which the window notifier points at the log file, and the delivery retry delays. With those options the tests can use a 200 ms pause instead of waiting on real-time retries. The preferences gain RetryCount, SubjectSource and GroupSeconds, clamped at load. The dispatcher test that counts "No SMTP Server Found!!" has to wait for the worker rather than read the journal immediately.

In this test file, a helper that polls the journal for up to 20 seconds replaces the immediate reads. The channel-order test can no longer demand a total order, because messenger and mail entries may come after the alarms. It should still require beeper before flashing, compare the sorted lists, and after Stop confirm that nothing arrived late.

The refusal test should check the failure text itself and confirm that the same line reached the log. A new test should cover a deferred RCPT being delivered on the second try, a relay refusal seen exactly once by the server even well past the pause, and port 1 giving up with the full connect reason. A grouping test should check the combined subject and body and count exactly one mail per enabled recipient. The unreachable case in the direct SendAlarmMail test now carries the reason and "not sent".